In an online game, a machine that goes quiet for a few seconds is dropped by the others. The game thread is sometimes busy for seconds at a time, for example while a slow machine builds a landscape. During that time nobody services the network link, so ENet's pings go unanswered and peers time out and disconnect even though nothing is wrong. The link should stay alive while the game thread is busy. Anything that arrives in the meantime must be kept and handed over in order at the next poll, so players are not lost at those moments.

Right now NetLink only services ENet when the game thread calls Poll. Poll calls enet_host_service directly with the wait it is given. Connect sets the server's timeout with enet_peer_timeout using kTimeoutMinMs of 5000 and kTimeoutMaxMs of 10000. If the game thread is stuck in a long job, ENet gets no servicing. Acknowledgements and pings stall, and the other side may drop us after as little as the minimum. The header promises the link is used by the game thread only, so there is no locking anywhere.

The natural fix is a background keep-alive thread that services the host when the game thread has been away. Sprinkling Poll calls into the landscape builder would be the other choice, but that spreads networking into unrelated code, and other slow paths would still be exposed. Raising the timeouts alone would not help either, because a long enough stall still exceeds them. I will raise the minimum to 10000, matching the comment that a silent machine is given up after 10 s, but the thread is the real fix.

Design: I move the current Poll body into a private Service that converts one ENet event into an Event. A mutex guards the host, and a deque, kept_, holds events the thread took in. lastUse_ is an atomic millisecond stamp on the steady clock, updated by Poll and Send. Every kKeepAliveMs (20) the thread checks whether the game thread has been idle for kIdleMs (100). If so, it takes the lock and drains Service into kept_, capped at kMostKept so a flood cannot grow memory without bound. Poll first returns anything kept, then services once. Because ENet must never be touched concurrently, Poll cannot sit in enet_host_service for its full wait while holding the lock, or the keep-alive thread would stall behind it. So Poll loops: it services with a zero wait under the lock, releases it, sleeps a millisecond, and stops once the wait is used up. A negative wait still means a single look. Send, Flush and Drop all take the lock.

Lifecycle edge cases matter. The thread starts after a successful Listen, and in Connect once the CONNECT event arrives, not before. While Connect waits for that handshake it still drives ENet on the calling thread. Close must stop and join the thread before it takes the lock, or the join could deadlock while the thread waits on the mutex. The destructor does the same, then destroys the host under the lock through a Destroy helper. Both paths clear kept_, since leftover events would refer to a dead host. StopKeepAlive checks joinable so it is harmless when the thread never started or has already stopped, and a Close followed by the destructor is fine. Keeping the Close loop's event handling as a single condition is a small tidy-up.

The header needs the new includes, the members, and an updated threading comment that allows the link's own thread under its lock. Event has to be movable and default-constructible for the deque, which it probably already is; that still needs a check. A peer dropped during the gap also becomes a kept disconnect event, which the game sees later, in order, as it should.

For tests, the end-to-end refusal test has the host quit 2000 ms into its script. Joiners that are refused now stay connected longer, and the host's link no longer times them out on its own, so the host should linger, to 30000 ms, to let the refusals play out. A test should pin down that a peer survives a game thread that does not poll for several seconds, and that packets sent meanwhile come out of Poll in order afterwards.